Clearing everything on a screen has to behave predictably in the history. It should be a single undo step, and the screen's background bitmap should go only when its layer is shown. One undo must bring back both the objects and the bitmap. This needs a regression test.

The screen's bitmap is not one of the object records. It lives in the screen record as a bank number, which ScreenRecordView(...).BmpNum() reads. Clearing all objects could easily miss it in two ways. It could wipe the bitmap even while layer 0 is hidden, or it could leave the bitmap out of the undo snapshot. Restore probably handles the second case by writing the screen record back through host_.StoreScreenRecord, but nothing pins that down yet. I'd rather test the visible behaviour through DeleteAll and Undo than inspect snapshot internals.

I run the same check twice, first with layer 0 hidden and then shown, each under a SCOPED_TRACE. Each pass does several things. It confirms DeleteAll adds exactly one to UndoCount and that the record count drops. It checks the bitmap: kNoBankNum when the layer is shown, still 1 when hidden. Then it undoes and checks that the count and the bitmap of 1 are back. The fixture screen must start with bitmap 1, so I assert that first.